The practice screen can say in words where a typed code first went wrong, but only inside the hint line. The radical chart needs the same facts: which key went off, what was due there, and what was pressed. It needs them as data, not text, so it can highlight that spot.

Today MissHint does all the work inline. It builds the keys pressed from `typed` plus `key`, measures how far each of the expected text's codes is followed, and takes the furthest. It returns early when that reaches the end of the keys. Otherwise it picks the next letter of the shortest followed code that goes on, or Space when a followed code is already complete, and formats all of this straight into Chinese text. Nothing else can get at the position or the letters without parsing that string. I will lift the computation into a function that returns the 1-based position, the due key and the pressed key as a small comparable struct. It returns nothing when the keys are still on course, and also when the text has no code. The old code never handled an empty code list by itself, and callers need an unambiguous "no miss".

MissHint then consumes that result. It keeps the same wording, naming Space as 空格 and any other key with a leading space. It still adds the "编码未完" and "a～y" remarks. An internal overload takes the already-fetched code list, so MissHint does not look the codes up twice. Tests should pin the pressed-Space case mid-code: 鬼 after "rq" gives position 3, due 'c', pressed Space. They should also pin an on-course sequence ("rqc" then 'i') returning nothing. The existing MissHint strings must stay unchanged.